When a plug-in running in its own process ends on its own, neither crashing nor hanging, the failure records and messages still call it "stopped answering". That misleads the user about what happened. It should be called "quit" and remembered that way.

Right now failureWord gives "crashed" when the failure sentence starts with "crashed" and "stopped answering" for anything else. Any other kind of end falls into the hang case, including a sentence that starts with "ended". The header comments document only those two words, in failedBefore's description of how and in failureWord's own comment. I'm adding a third word, "quit", for sentences that start with "ended". I'll keep the same prefix matching and not parse the sentence further, so an empty or null sentence still gives "stopped answering". The header comments need to list "quit" too. Also, failureWord describes a plug-in's failure sentence and not only a bridge's, so I'll widen that wording.

Whatever reads the stored how string or shows it should probably be checked so "quit" comes out well there. The how buffer in itemText is 32 chars, which is plenty. Tests should cover null input, "crashed…", "ended…", and any other sentence.